Decoding the GPT entries costs more per image than it should. Every entry record carries its own heap copies of the type name and of the raw UTF-16 name units, and the name goes through extra conversion passes. The report output must stay exactly the same, while the per-image cost drops.

Right now `GptEntryRecord` stores `type_name` as a `std::string` copied from the classification table. It also keeps a `std::vector` of `name_units` alongside the UTF-8 `name`. `DecodeGptEntry` pushes each unit into that vector, converts it to UTF-8, and then builds a third string through `SingleByteName` only to compare prefixes in `NameFitsType`.

The type text comes from a table that lives as long as the program, so a `std::string_view` is enough. I'll note that lifetime in the header comment. The units are only needed during decoding, so I can collect them into a fixed 36-element local array and drop the field. `NameFitsType` can then compare units against the expected name directly, with no single-byte string.

Any reader of `name_units` or `SingleByteName` must move to `name`, and users of `type_name` that expect a `std::string` still need a look. Tests should check that the 36-unit unterminated name decodes to 36 'N's through `name`. They should also pin the printed form of a surrogate pair and of a lone surrogate, so the report text is shown not to change.